Uploaded CVs should be classified by the AI in the background. Today the store has no way to pick the next application waiting for the AI, to recover applications left mid-processing by a restart, or to resend failed or unclassified ones. Without these, a worker and a "retry AI errors" action cannot be built.

The store already changes AI status per application and per position with set_ai_status and set_position_ai_status. It has nothing that reads the queue as a whole. A background worker needs several things. It needs the oldest application in 'En cola', taken by ascending id with LIMIT 1 so the order is first in, first out. Rows stuck in 'Procesando' after a crash have to go back to 'En cola', probably at startup. The worker also needs the CV row for an application, so it can read the text. I'm reusing the kCvColumns and read_cv helpers that the other finders use.

Retry takes the target status as a parameter, not a hard-coded 'En cola'. That way a caller can park rows elsewhere. retry_ai_errors passes 'En cola'. Retry also clears ai_error, so old messages don't outlive the new attempt. It touches only the 'Error IA' and 'Sin IA' rows. Both requeue functions return tx.changes(), which lets the action report the requeued count.

The header needs matching declarations. Tests should cover three things: the queue order, that interrupted rows are requeued, and that retry counts correctly and leaves classified rows alone.